When download, update or reinit refuses an image because its header check fails, the JSON reply says only that the header check failed. It does not say which check failed or why. Scripts need a stable name for the failed check in a `failed_check` field and the check's own line in a `reason` field. The human-readable error should also carry that reason, so a user can see what is wrong with the file.

Until now, `image_header_passes` ran `BINHeaderCheck` with stdout captured and trimmed the printed text into a message. Firmware check is moving to `check_image_header`, which returns the failure as an `ImageHeaderCheck` value: the failed check as an enum with a name from `image_header_failure_name`, plus a reason that is exactly the line the check prints. The flows that stage an image (download, update and reinit) probably share that header check. So they can carry `failed_check` and `reason` into their rejection JSON and append the reason to the "header check failed" error, rather than scraping printed text, whose wording and layout are fragile.

The flow test should use two bad images. One is 100 random bytes, which must report `image_too_short` with the 512-byte header message naming 100 bytes. The other has a bad checksum and must report `burner_code_checksum`. The checksum reason goes on to list the actual values, so I match the reason as a prefix. The test must also check that the error text contains the reason, that the exit status is 6, that nothing is written to /dev/sda, and that the shown firmware does not change.